The main window shows a navigation tree, a background panel and an info memo, but clicking a node does nothing. There is no search strip, no browse grid and no New/Edit/Delete buttons. The window should support browsing, searching and opening the register screens from the tree.

Today montaJanela builds the client area: PanelMain holds mainLayout with PanelBackground stretched in it, plus the lettering and the memo. The tree widget wTreeSys and the link label LbCID10 exist on TFrmPrinc, but nothing reacts to their clicks. The navigation logic (tree contents, order combo, search edit, read-only grid, button strip, permission message) now lives in a separate shell::Navegacao object rather than in TFrmPrinc itself, which is already large. So the form only needs to construct it once PanelMain and mainLayout exist, after PanelBackground is added. Navegacao's constructor puts its strips above the background panel and fills wTreeSys. TFrmPrinc stores the pointer in a new Navegacao member, and the Qt parent handles ownership.

The order matters. wTreeSys and LbCID10 must already exist when Navegacao connects to them. This should still be checked in the part of montaJanela that comes before this point. The header needs a forward declaration, and the build needs the new source. A test should log in on a fresh data folder, click nodes and check that the grid, the order combo, the search and the no-permission message behave as expected.